The simulated audio system's endpoint description is called `SimulatedEndpointSpec`, and the test helper that builds one is `endpointSpec`. The "Spec" suffix sets it apart from the other simulated types for no clear reason. It also makes test bodies read as though they build a specification rather than an endpoint. I'd like the type and its helper renamed so the names say "a simulated endpoint." Every test that sets up endpoints should then read consistently. Only names change: what gets configured and how the simulation behaves stay exactly as they are now.

Today the simulated audio system describes each fake device with a struct called `SimulatedEndpointSpec`. It holds the id, name, flow, mix format, true rate, period and buffer sizes, and optional hooks such as `captureSignal` and `renderObserver`. `SimulatedAudioSystem::addEndpoint` takes one by value, in a parameter named `spec`. The shared test header has an inline `endpointSpec` helper. It fills in the id, name and flow, builds the mix format from channels and rate, sets the true rate, and sets `periodFrames` to rate / 100 and `sharedBufferFrames` to rate * 3 / 100. Its defaults are a rate of 48000, a true rate of 0.0 and 2 channels.

The need is one of naming only. The struct is the endpoint as the simulation will model it, not a separate spec object. So I'm renaming the struct to `SimulatedEndpoint` and the helper to `simulatedEndpoint`. The `addEndpoint` parameter and the helper's local variable become `setup` rather than `spec`. The word `endpoint` is already taken by the type, and `setup` says what the value is for. I could instead add an alias so the old name keeps working. But that would leave two spellings in the tests, which defeats the point. The rename should be complete.

In this threads test file, every call to `endpointSpec` becomes `simulatedEndpoint`. Every local declared as `SimulatedEndpointSpec` becomes `SimulatedEndpoint`. That covers the drifting-clocks test, which customises `input` and `phones` with a capture signal and a render observer. It also covers the slow master with `periodFrames = 240000`, the exclusive-mode tests that set `exclusiveInUse`, `exclusiveLayouts` and `exclusiveAlignmentFrames`, and the rate-priming test that sets `container` on both endpoints. One call in the too-many-channels loop gets longer. I'll rewrap its arguments, with `48000, 0.0, i == 4 ? 1 : 64` on the second line, so it stays within the line width. The catalogue and start tests use the same helper and get the same treatment. So does the header that declares the struct and `addEndpoint`.

Other places may still use the old name: the implementation of `SimulatedAudioSystem::addEndpoint`, any stored members that hold this type, comments, and other test files. They still need a look. A project-wide search for `SimulatedEndpointSpec` and `endpointSpec(` should come up empty before I'm done. If the implementation keeps a member or local called `spec`, renaming it is optional, but doing so keeps things consistent.

The edge cases are about behaviour staying put. The helper's body has to keep the same defaults and the same derived period and buffer sizes. Several tests depend on them: the timing of the ten-second prepare timeout, the five-second-period master test, and the padding failure on the fiftieth call. Field names inside the struct are unchanged, so direct assignments like `broken.mixFormat.format.channels = 65` keep compiling as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the new names, and every test should pass unchanged: the error strings, the HRESULT texts, the status snapshots and the drift continuity watch. If anything fails, the rename has touched behaviour by mistake.